The regular-expression mode of the mask edit is only exercised with a bare caret, never with text selected. When a character is typed over a selection, the outcome needs to be pinned down. If the typed character still leaves a valid text, it should go through silently. If the text after it no longer fits the expression, the selection should go, the character should be typed, the rest should be dropped, and the edit should beep.

The table in RefusesWhatTheExpressionRefuses types a starting text, optionally places the caret with Select(C.Start, 0), types more, and checks the resulting text and the beep count. Since the length is fixed at zero, nothing covers typing over a selection. Replacing a selection is a different path from inserting at the caret: the selected characters go first, and then the typed one is checked against the expression together with what follows it. I want that pinned down. I'll add a SelLength member defaulting to 0 so every existing row keeps its meaning without edits, and pass it to Select. I'll also put one case per line, because the packed pairs are hard to read once a seventh field appears on some rows.

The two new rows use "a\d*|b" with "a12" and the "a" selected. Typing "b" can only match the "b" branch, so the digits after it have no place. The expected text is "b" with one beep: the key is not taken as pressed, yet the selection is gone, the "b" is typed and the rest is dropped. Typing "a" over the "a" leaves "a12", which still matches, with no beep. This is the control that shows the beep comes from the trailing text, not from replacing a selection at all. Whether the editor's regexpr handling already behaves this way over a selection still needs a look before I rely on the test alone.